Exported results (JSON or CSV) hold only the single model state. When the user runs the average over several moments of the flow, none of it reaches the exported file: the plan, the run per moment and the summaries are lost. The export should carry that average when it exists, and stay unchanged otherwise.

ExportResults today takes the model state, the version and the file name. It writes ResultsJson when the name ends in .json and ResultsCsv for any other name, through an atomic replacement, and gives the reason on failure. Snapshot results have no way into it. I want two serializers for TSnapshotResults, so I include dust/snapshot_run.h. SnapshotsJson will hold the plan, each moment's run, and the summaries: mean, spread, 95 % interval between the moments, and the mean of the runs' own intervals. SnapshotsCsv will write the sections # snapshots (one row per moment), # snapshot_summary, # snapshot_fractions and # snapshot_grade_efficiency.

I add an optional const pointer that defaults to nullptr rather than a second overload, so existing callers keep compiling. With a non-null pointer the JSON gets a "snapshots" key and the CSV gets the sections after the others. A test should check that the output with nullptr is unchanged, that the key and sections appear when results are given, and that CSV numbers read back exactly. The export call sites probably need a look so they pass the results.